The widgets in the main question window, the results window and the about box carry object names like "Label61", "lblCobrand", "cmdExit", "frmMain" and "Frame2". These say nothing about what each widget is. The font helper is also named after one typeface, not after its role. Tests and focus code look widgets up by these names, so the names are hard to read and easy to mix up. Every widget should get a descriptive name that reflects its purpose, such as the banner link, the exit button or the offer links. Layout and keyboard behaviour must stay exactly as it is.

In MainForm, the banner is created as "Label61", the two offer links as "lblFullBrand" and "lblCobrand", and the exit button as "cmdExit". Each one takes its font from verdana(...). These object names are part of the contract with the layout and keyboard tests, which find children by name and check their twips geometry. So I'm doing this as a coordinated rename across the project, not in one file. I'm renaming to "bannerLink", "fullBrandLink", "coBrandLink" and "exitButton". I'm also switching to a font helper called programFont, so the call site describes its role and no longer names a typeface.

I considered keeping the old names and adding accessors, but the layout tests already key everything on name strings. The cleaner fix is to change the strings everywhere at once. The same pass covers the window names ("questionWindow", "resultWindow", "aboutBox", "exitWindow-N") and the AboutBox children ("okButton", "homePageLink" and so on). AboutBox's focus lookup uses findChild with "cmdOK", so it has to change in step with the name its button is created with. I also need to search for any remaining findChild calls or stylesheet selectors that use old names. A missed one would return null quietly instead of failing at compile time. Test-state fields such as intStep and strGivenUp lose their prefixes in the same sweep.

The rects, colours, alignment and signal connections stay exactly as they are. Only names and the font helper's identifier change, and the font it returns should be the same. The geometry test rows should use the new names with unchanged twips rectangles. The keyboard test rows should look up "exitButton" and expect the same Enter and Escape behaviour, so the tests confirm that nothing moved.